The editor's background looks soft whenever the window is zoomed or shown on a high-DPI display, because its cached panel image is only drawn at the component's logical size and then stretched. Every refresh also redraws the titles, dividers and guide lines from scratch. The background should stay sharp at any zoom or display scale and cost little per paint. Right-clicking it should also open a context menu.

Right now `resized()` draws the panel, top bar and brackets into an ARGB image at `getWidth()` by `getHeight()`. `paint()` stretches that image to the bounds and then draws `paintTitles`, `paintDividers` (when `showDividers` is set) and `paintGuideLines` directly on every paint. At a physical scale above 1 the stretched image is upsampled, and the titles and lines are re-stroked on every tick even when nothing they depend on has changed. The physical scale is only known inside a paint, through `g.getInternalContext().getPhysicalPixelScaleFactor()`, so I'm dropping `resized()` and rendering lazily from `paint()` instead. I'll keep a `Look` tuple of everything the image depends on: the scale, the width and height, the three colours as ARGB, the four power flags and `showDividers`. I re-render only when that tuple differs from the cached one or the image is invalid.

The whole layer goes into the image at physical size, through a scale transform built from the rounded pixel size. The blit then applies the inverse scale, so one image pixel lands on one screen pixel. The panel fills everything, so an RGB image will do. A zero-sized component just returns, and the dimensions are clamped to at least 1. For the context menu, `mouseDown` calls `onContextMenu` only when `isPopupMenu()` is true and a callback is set. The test helper's mouse events therefore need a modifiers parameter. Tests should check that a right-click fires the callback and a plain click does not, that toggling a flag or colour changes the rendered output, and that rendering at scale 2 stays sharp.